The web build runs the engine, but the page gets no overall report of the run. The command line can produce a JSON report with `optic --report=json`, but the browser worker only receives output, messages, windows, pictures and the exit status. The page should also receive that same report after every run, including runs that end in a diagnostic or run out of memory. That way the web front end can show or save it just as command-line users can.

Today optic_executer builds the options, calls Executer with a RapportMemoire and a SuiviWeb, and turns memory exhaustion and diagnostics into optic_echec and optic_diagnostic calls. It then returns statut masked to a byte. Nothing collects a summary of the run, so the page cannot show what `--report=json` gives on the command line. I can reuse the existing report machinery instead of inventing a web-only format. I'll build a CompteRendu, pass its bilan to Executer as the extra parameter it already accepts, and serialize the whole thing with EcrireJson into an ostringstream. The text goes to a new bridge call, optic_compte_rendu, which hands the bytes to Module.recepteur.compteRendu the same way optic_echec hands over its text. That means adding the EM_JS definition and its declaration next to the others, and the page's receiver needs a compteRendu method, which still needs a look.

The report has to be sent after the try block, so it goes out on every path, including the bad_alloc and diagnostic ones. In those cases bilan is probably only partly filled, and that is acceptable. The status stored in the report is statut & 0xff, the same value the function returns, so a run that could not finish shows 255 there. The messages come from rapport.Entrees(), texts only.

I should check that statut is assigned on every catch path before it is read here. A test should run a small bench and check three things: one report arrives, it parses as JSON, and its description, status and messages match what was passed out through the other calls. A second test should check that a run ending in a diagnostic still produces a report.